The journal test for a write killed midway fails when the machine is busy. A write whose reply came too late is sent again, and the drive records it twice. One value then has two drive writes but only one journal entry. The test should treat a repeated write as one value, so it keeps checking the real guarantee without failing spuriously.

The test kills the CLI process in the middle of writes, waits 100 ms so the write on the line can land, and takes sim->writes() as the list of values the drive received. It then asserts that the journal holds at least as many entries as that list. The link now waits out a reply that did not come in time and may send the request again. A retried write lands at the drive twice with the same tag and value. The journal keeps only the retry's single entry, so the count check can fail on a loaded machine even though nothing was lost.

I'll build the drive list by skipping a write whose tag and value both match the one just before it, so a retry counts as one value. Comparing only with the previous write is enough, because a retry follows its original directly. Two genuinely distinct writes of the same value to the same tag in a row would also merge. That only weakens the lower bound and cannot cause a false failure. The rest of the test, which checks that every received value has an entry, stays as it is.